Loading a report's picture reads the image file through its own open/length/read sequence. That sequence differs from how the rest of the program reads whole files. If something other than a regular file sits under the picture's name, such as a FIFO, report loading can hang. Pictures should be read the same way as other whole files, keeping the existing size cap, so a bad picture path simply fails instead of blocking.

Today CReportPicture::LoadImage opens the path with CFile in read/shareDenyNone mode and takes GetLength. It rejects a length of zero or over 256 MB, reads that many bytes into a vector, and compares the count read against the length. Trusting GetLength before reading breaks for anything that is not a plain file. A FIFO under that name can block the open or the read, so loading a report would stall on a single picture. The font code's ReadWholeFile is moving to the shared platform helper ReadFileContents, which takes a byte limit and fills a std::string. I'll route the picture through the same helper instead of patching one more hand-rolled reader.

The limit stays 256u << 20, passed as the helper's cap. An empty result still returns FALSE, as a zero length did before. The remaining checks (open failure, oversize, short read) now depend on the helper failing in those cases, which I should confirm. LoadFromMemory then gets the string's data and size. I need win/Kernel.h and <string>, and <vector> is probably no longer used here. A test should put a FIFO where a picture is expected and check that the load fails without hanging. It should also check that an empty file fails and a normal image still loads.